The server limits a request's body, but the request head and the connection's timeouts and keep-alive are not handled together at the connection level. A client sending a long or slow head can hold a worker thread. Both the plain and TLS servers need these bounds.

Today installRoutes sets the body limit (kMaxBodyBytes), a 5 s read timeout, a 10 s write timeout, a 5 s keep-alive timeout and 100 requests per kept-alive connection. It also sets the 32-thread pool and the default headers. None of these settings bounds the head of a request. Timeouts and keep-alive belong to how a connection is served, not to the routes. I am adding a head bound, which probably means subclassing the httplib server because I doubt it offers a setter for that. Leaving the timeouts in installRoutes would split connection handling across two places. So I will move them into the connection code, built in serve from one limits value shared by the plain and TLS servers. installRoutes keeps only the body limit, the thread pool, the default headers and the routes. Its header comment changes to match.

The main risk is losing the timeouts, so I need to check that the connection code applies them on both paths. serve has to build the plain and TLS servers from that connection code instead of plain httplib::Server and httplib::SSLServer. The TLS path must still report an unusable certificate and key as it does now. Tests should pin down five things:
- an oversized head is refused,
- a client that stalls mid-head is dropped,
- keep-alive still serves several requests on one connection,
- the body limit still applies,
- TLS behaves the same as plain HTTP.